The sequence's state is spread over widgets. The step count, speed, end time step and play mode live only in the editor's spin boxes, and the three colour percentages live in the sequence panel. The check, the upload, the file commands, the variant switch, the preview and the simulation each reach into other areas' controls to read or write them. The main window also hands out its grid, table, transmitter and areas publicly. I want every area to work against one shared sequence state, with the window doing nothing but wiring. That way a value changed in one place is seen everywhere, and the parts can be tested without the whole window.

Today the window builds most sequence areas around the grid model or the table from ProgramState, plus a bundle of spin boxes borrowed from other areas. SequenceChecker gets the check button, Count_CSpinEdit, TSEnd_CSpinEdit and Speed_CSpinEdit, and a lambda for maxSteps. SequenceUploader gets the panel, four spin edits and a maxSteps service. SequenceFileCommands gets the grid, the VariantSwitch and four spin edits. VariantSwitch gets Count_CSpinEdit, and ChannelValues and PlaybackSimulation each get the panel's three percent spin edits. maxSteps() is the grid model's visibleSteps(). Public accessors expose the transmitter, table, grid and five of the areas.

The root problem is that the header values and percentages have no owner apart from their widgets. Each consumer has to be handed the right widget, and nothing tells the others when a value changes by any route other than that widget's own signal. ProgramState now carries a document and a playback, so I pass the document everywhere instead. SequencePanel and SequenceEditor take it at construction and, probably, bind their fields to it. The checker needs only the document and the prompts; the uploader needs the transmitter, the document, the panel and the simulation checkbox besides its services. The file commands need the document and the two menu actions. The variant switch loses Count_CSpinEdit, and maxSteps() becomes the document's maxSteps(), so the limit follows the variant from a single source. FormCreate no longer sets Count_CSpinEdit's maximum. I expect the document or editor to handle that, but it still needs a look.

I could keep the controls structs and just add the document alongside them. That would leave two paths to the same value, and the point is to remove one. I also considered keeping the public accessors for tests. Nothing should need the window to reach an area, though, so the helpers move to private. Only one entry point is added publicly, for loading the file named on the command line, which forwards to SequenceFileCommands::loadFile.

The percentages need care. ChannelValues no longer holds percent widgets, so I seed it with the document's three current values before connecting percentChanged. Otherwise it would start at whatever default it has until the first edit. PlaybackSimulation works on m_state.playback directly rather than the waveform's playback object, and it reacts to percentChanged through CSpinEdit2Change. The percentages share the interval handler, which for them only re-applies it. WaveformPreview takes the document and the playback instead of the table and grid.

SequenceEditing receives the document instead of the table and variants. I drop the connection that forwarded previewRequested to m_editing->checked. The editing side probably learns of a finished check from the document itself now; that is worth confirming so the history's baseline still moves after each check. The start-up fill from the table reaches the grid and table through the document.

Tests should pin down a few things. ChannelValues gets the document's percentages at start and after a change from any source. The upload reads Count, speed, TS_End and play mode from the document at the moment each byte goes out. maxSteps tracks the variant after a switch. A file loaded through the new entry point fills the header values and grid, then runs the time column and the check. A speed or repeat change made through the document, not the spin box, still records one undo step.